The waterfall display's horizontal and vertical axes each carry their own copy of the same unit-snapping behaviour. That behaviour places ticks on whole image units (rows on one axis, samples on the other) at least one unit apart, keeps zooms from leaving fewer than 2 units, and decides when zooming out is possible. The only real difference between the copies is how many image units fit in one axis unit. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want this logic to live in one place, with both axes behaving exactly as they do now.

Today TKvWaterfallXAxis derives from TKvBasicDisplayXAxis, and TKvWaterfallYAxis derives from TKvBasicDisplayYAxis. Each overrides GetStep, AdjustZoomFactor, ZoomByFactor and GetCanZoomOut, and each has a private Owner() that casts FDisplay to TKvWaterfallAxisOwner. On the X side, GetStep takes the base step and, only when the major ticks are in mtmAuto mode, snaps it with KvWholeRowStep against RowsPerUnit(). AdjustZoomFactor runs the factor through KvRowZoomFactor. ZoomByFactor drops unusable factors, adjusts the factor against the current zoomed width, and then defers to the base. The Y side declares the same set and works from SamplesPerUnit(), probably with near-identical bodies. The duplication exists only because the two axes have unrelated base classes.

Since the bases differ, one ordinary intermediate class cannot sit under both. The natural fit is a class template parameterised on the base, TKvWaterfallUnitAxis<TBase>, which inherits the base constructors. It holds the four overrides and Owner(), and it asks a single protected pure virtual, UnitsPerAxisUnit(), for the one number that differs. X renames RowsPerUnit to that override (PerUnit of GetSamples() - 1.0 over ScaleTickFull()), and Y does the same with SamplesPerUnit. I considered going further with more free helpers, but KvWholeRowStep and KvRowZoomFactor already are free helpers, and each class would still repeat the overrides. The mode check, the UsableFactor guard and the zoom-out conditions would stay duplicated too.

A few details matter. Inside the template, base members such as FMajorTicks, FStep, ScaleTickZoomed, ZoomLimits, GetZoomed, GetZoomMin/GetZoomMax and the base GetStep/ZoomByFactor are dependent names, so they need this-> or TBase:: qualification. The template carries no Q_OBJECT, which moc cannot handle anyway. That is fine because it adds no signals or properties, and the two concrete classes keep their own Q_OBJECT and Q_PROPERTY lines. The header declares both instantiations extern, and the source file instantiates them explicitly, so the bodies stay out of the header. Owner() and UnitsPerAxisUnit become protected rather than private so the derived classes and the template can both reach them. The template's destructor is protected, matching the existing classes.

Elsewhere, the X constructor now initialises the template base instead of TKvBasicDisplayXAxis directly, and Y's constructor needs the same change. GetCanZoomIn stays on X, since it depends on RowWindow(). EffectiveSampleRate and the sample-rate bookkeeping stay private on Y. The X GetScaleTickFullMax still names TKvBasicDisplayXAxis explicitly, which is still a valid indirect base call. The shared GetCanZoomOut answers false when a high zoom limit is enabled and already reached, false when not zoomed, and otherwise true unless the zoom range covers the full range. I need to confirm that both old versions really matched this before merging them.

Tests should check both axes. In auto mode the step lands on whole units, and in other modes the base step comes back unchanged. Zooming in never leaves fewer than 2 units. Unusable factors are ignored. Zoom-out is refused when not zoomed, when the zoom already spans the full range, and at the enabled high limit. The X results must also match the old RowsPerUnit numbers.